When a skin is exported or built, the digit and string pictures get the names "digits1..3" and "strings1..3". Every other picture group uses a singular prefix: base, hand, button. The names should be "digit1..3" and "string1..3" so skin folders follow one scheme. The hint comment in the generated ini should list the same names.

skinPictureName maps a picture index to a file stem. Indices below 10 give "base%1", 10–12 give "digits" with index − 9, 13–15 give "strings" with index − 12, 16–18 give "hand", and everything else gives "button". Only the digit and string groups use a plural prefix, which is out of step with the rest. The fix is to change the two stems to "digit" and "string" and keep the index arithmetic as it is, so the numbering stays 1..3. skinIniText writes a "; Pictures:" comment into every generated ini, and it spells out the names by hand. That comment must change too, or it will point users at files that no longer exist.

Anything else that looks up these pictures by name, such as loaders, tests or sample skin folders, probably uses skinPictureName. It still needs a check for hardcoded "digits"/"strings" strings. A test should assert the stems at the group boundaries, for example indices 10 and 12 giving "digit1" and "digit3" and 13 and 15 giving "string1" and "string3". It should also check that the ini comment matches those names.